The file-message search hand-builds its "message_type = ? OR …" filter, even though the repository already has helpers that do the same for chat history and message stats. The two copies can drift apart. The search should build its type filter the same way as those queries, and keep the behaviour it has today. That includes an empty type list matching nothing.

Today `search_file_messages` loops over `message_types` and builds a string of `select.qualified("message_type") + " = ?"` terms joined with " OR ". It collects the matching int params and wraps the result in parentheses. If the list is empty it falls back to the literal "0". Elsewhere the chat-history and stats code already has `SqlCondition`, `message_type_eq` and `any_of`, which do the same job. I want the search to use them instead of a second copy. To reach both users, I'll move those definitions into this file and declare them in the shared repository header. The other translation unit drops its own definitions and the declarations it kept in its header.

One edge case needs care. `any_of` on an empty vector returns "()", which is not valid SQL. So I keep the explicit empty branch and filter with "0" and no params, just as now. `message_type_eq` qualifies the column with `entity::im_message_table_ref()` and `entity::quote`, not `select.qualified`. I should check that both produce the same qualified name for this select. Tests should pin down three things. A single type matches only that type. Several types match their union with the params bound in order. An empty list returns no rows rather than raising a SQL error.